An empty result folder is left behind when work in it fails or the process is ending, because letting go of a new folder never removes it. Such a folder should be removed while still empty. Numbered result folder creation should still return its folder intact, and should stop trying further names once the process is ending.

CreateNumbered makes candidate names through a CNewFolder held in `own`. On success it clears leftovers, records the counter and returns the path, and `own` is then let go. On any error other than EEXIST it records the first failure and moves on to the next name, up to MaxFailedCandidates. I am changing CNewFolder::Release so that a folder let go before Complete is removed when its name still leads to it (rmdir only takes it empty). That alone would break this function: its successful folder would vanish as `own` goes out of scope. So, since the caller receives the folder as it is, empty, I call own.Complete() just before returning. Keeping `own` alive longer does not fit, because the function hands out a path, not the holder.

The second need is the error path. When the process is ending, probably signalled from Make as ECANCELED, every later candidate would fail the same way, so walking through the remaining names is pointless. I throw at once with the first failure's text, and leave the "and the next … free names failed" message to the real exhaustion case. Tests should check that a successful CreateNumbered leaves its folder in place, that a failure before Complete leaves no empty folder, and that ECANCELED stops the loop after one attempt.